Every simulated widget file hand-writes the same steps for each call: open a trace call, check for an injected fault, do the work, record the outputs, and return a status. Each file also exports its own install and power-on functions under a string target name. The board has to be told about each one separately, and the operation names exist only as scattered literals. I want each widget kind, starting with the control widget, to describe itself in one place: its name, its widget type, how many instances it has, the operations it supports, and how it is installed and powered on. Call bodies should shrink to just the state they touch, while tracing and fault injection behave as before.

Today SimControl builds a SimCall against the string kTarget "Control" in each method. It returns any injected fault straight away. Otherwise the setter stores apertureBase and returns 1. The getter reads apertureBase, sets the traced arguments to Hex{address} after the fact, and returns 1. Separately, installControl adds a SimControl under ZYVO_WidgetType_RimbaControlWidget at index 0, and powerOnControl resets state.control, both declared through memory_widgets.h. The playout store, HDMI input and sync generator repeat the same boilerplate, so the cause is duplication across files, not a bug in any one of them.

I fold the pattern into setterCall and queryCall from widget_calls.h. A setter passes its traced arguments, a flag saying whether the input is acceptable, and a mutation. The getter returns answered(status, outputs...) so the outputs get traced the way setArguments did before. Control defines a kControlKind WidgetKind holding "Control", the widget type, a count of 1, a kOperations list naming both methods, installEach<SimControl, kControlKind> and a file-local powerOn. The old exported installers could be kept and a registry built around them, but then the name, type and operation list would still live apart.

Everything that called installControl or powerOnControl, or included memory_widgets.h for them, has to be updated to go through the kind instead. That still needs a look. Tests should pin down three things. First, a fault injected on either call returns that value and leaves the state untouched. Second, a normal set returns 1 and traces the address as hex. Third, a get returns 1, yields apertureBase and traces it. Power-on should also still reset the control state, and the traced target name should still read "Control".